Some writes of whole files, such as logs and reports, open their target with plain truncating opens. Such an open follows a symlink placed at the path and blocks when a FIFO or device sits there. Rewriting a file should touch only a regular file at that exact path, and fail clearly otherwise.

This header already offers ReadWholeFile and ReplaceWholeFile. ReplaceWholeFile replaces a link rather than writing through it, and a reader sees either the old text or the new. That suits a complete rewrite, but not a stream that is written a little at a time and stays open, which is probably how the conversion log or report is written. For those callers I want a std::FILE* that still keeps the same rules. So I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not a regular file with EINVAL. Only after that do I clear O_NONBLOCK and truncate with ftruncate. I do not use O_TRUNC, because it would truncate before I know what the path holds.

The error comes back through an int& because fdopen and the checks each fail in their own way, and the regular-file check sets EINVAL itself without setting errno. The Descriptor guard needs a Release so that fdopen can take ownership of the descriptor without a double close. This header needs <cstdio>. Tests should cover four cases: a symlink at the path fails and its target is untouched; a FIFO with no reader fails promptly with ENXIO; an existing file is emptied before the new writes; and a missing file is created. Callers that still use plain truncating opens still need a look.